Parts of the HTTP client header don't match the project's formatter style. This affects the reply struct's trailing comments and the brace and comment layout of the request-fate enum. Running the formatter rewrites these lines, so unrelated edits pick up noisy whitespace changes. The header should already be in formatted form, with no change to behaviour or wording.

The header was hand-aligned and has drifted from what the formatter produces. In HttpReply, the trailing doc comments sit one column further right than the formatter puts them. The enum class Fate inside HttpClient opens its brace on its own line. Elsewhere, enums such as Heard already use the attached form, while structs like HttpReply keep the brace on a new line. The NotSent doc comment is also longer than the column limit the formatter enforces. I'm fixing these as part of a formatting pass that also covers the include order, switch cases and long-line wrapping in other files. Mixing the pass with real edits would make review harder.

I'm not rewording the NotSent comment to make it fit. This pass should not touch meaning, so I let the formatter split it into a continuation ///< line. Doxygen probably joins consecutive ///< lines onto the same enumerator, but the generated docs still need a check. There is no runtime behaviour to test. What matters is that a second formatter run over the file changes nothing, and that the HttpClient tests, including the Fate cases, still build and pass unchanged.